Format detection reports exFAT volumes as "0", the same as unrecognised garbage. That makes exFAT indistinguishable from no filesystem at all. Now that exFAT search, restore, preview and wipe support exists, detection should recognise a freshly made exFAT image and report its own distinct code, 128.

The CLI detection cases in this suite expect "16" and "32" for FAT, "64" for NTFS, and "0" for both the mkfs.exfat image and the garbage image. Back when exFAT had no handling, 0 for exFAT was correct, because "not a volume we can work with" was the honest answer. The exFAT modules now being brought in (find, restore, preview, wipe, volume layout) change that, so detection has to name exFAT. The value 128 fits the existing bit-like set of 16, 32 and 64, so I'm giving exFAT that code instead of reusing one of the others.

The detection code that returns this value lives elsewhere and still needs a look to confirm it maps exFAT to 128. The matching library-level DetectCase table moves from 0 to 128 alongside this one. In the CLI case, the test should pin down that a 16 MiB default mkfs.exfat image prints "128". The garbage case should stay at "0", so that exFAT recognition doesn't leak into unrecognised data.